On FAT32 volumes whose boot sector turns FAT mirroring off and names one FAT as the active one, the tool still reads every cluster chain from the first FAT. That FAT may be a stale copy, so chains come out wrong and files read back damaged or with the wrong bytes. Chains should be read from the FAT the volume actually uses. When the named FAT does not exist on the volume, reading should fall back to the first FAT.

Today CFat32BootSector::Parse reads the extended flags at 0x28 only to set fatsMirrored, by checking the 0x80 bit. FatEntryOffset always returns reservedSectors shifted by sectorShift plus cluster times four, which is an entry in the first FAT. When mirroring is off, the low four bits of the extended flags name the FAT in use, and the other FATs may hold old chains. So every lookup that goes through FatEntryOffset can follow a stale FAT.

I will keep the flags word once in Parse and derive an active FAT number from it. That number is zero when mirrored, otherwise the flags masked with 0x0F. If the number is not below fatCount, it names no FAT on the volume, so I fall back to zero; the first FAT is the one every writer keeps. FatEntryOffset then adds activeFat times sectorsPerFat to reservedSectors before the shift, all in 64 bits, so a large sectorsPerFat cannot wrap. I am putting the choice in the boot sector rather than in each caller, so that everything that already asks FatEntryOffset picks it up. The header comment on FatEntryOffset needs to say it now means the FAT in use, and the new field needs a comment.

Callers that compute FAT offsets themselves, such as the mirror check driven by fatsMirrored, probably still need a look. Tests should pin down three cases. With mirroring off and flags naming FAT 1, entries come from the second FAT. With mirroring on, the low bits are ignored. A number at or past fatCount reads from the first FAT.